When an automatic recovery copy cannot be written, for example because the disk is full or something blocks the copy's file, nobody finds out. The user keeps working and believes the changes are protected when they are not. The editor should warn the user once, without stopping the work, so they can save or free the disk. It should warn again only if copying fails after a copy has succeeded.

Right now Autosave builds its RecoveryWriter from the slot alone and hands it snapshots in copyNow. The writer carries each request out on its own thread and keeps the outcome in m_last, which only waitIdle exposes. Nothing in the running editor ever looks at that, so a failed copy goes unnoticed. I'll give RecoveryWriter an optional callback that it calls on its thread with every outcome. Autosave passes one that posts the outcome back to itself with a queued invokeMethod, so it is handled on the Autosave object's thread, and anything still queued when Autosave goes away is dropped with it. I prefer this to polling waitIdle from a timer, which would block and could miss failures in between.

Autosave then tracks an m_failing flag. A success clears it. The first failure sets it and emits a new copyFailed signal carrying the message, and later failures stay quiet, because a disk that stays full is not news. main connects the signal to a non-modal warning box so work continues. The test blocks the copy path with a folder and checks four things: one signal on the first failure, none on a repeat failure, that the signal text names the path, and a second signal after a successful copy followed by a new failure.